Text recognition of scanned PDFs always uses one fixed language, so scans in German or other languages come out badly. Users should be able to pick, from the languages installed on the computer, which one recognition uses. The choice should be kept between runs beside the rules. Changing it must not alter documents that are already queued or being recognised.

Right now RecognitionSession::dispatch sends every page request with m_options.language. That means the language is read when each page goes to a worker, not when the document was queued. If I only add a setter that rewrites m_options.language, a change made in the middle of a document would split it: its earlier pages would be read in one language and its later pages in another. So each Document records the language at enqueue time, and dispatch uses document.language instead. The new setLanguage then only affects documents queued after the call, which is what its header comment promises.

An empty language falls back to defaultRecognitionLanguage. That way a blank value coming from settings or the UI cannot be sent to a worker. On the controller side, the settings file becomes a JSON object holding both the recognise flag and the language. The controller reads the language at setup, passes it to the session, and writes both keys whenever either one changes.

Tests should cover these points. Installed languages are listed from TESSDATA_PREFIX, leaving out osd and files that are not traineddata. The default language is "eng". A chosen language is still there after the controller is rebuilt. A test that changes the language mid-document and checks that every page of that document used the earlier language would be worthwhile.